A failed restore writes its end line in ZENOWA.LOG with the row counts it planned, even though nothing was committed; a failed tax change reports zero. Both should log start, commit, lost-commit and failure the same way, so the log never overstates a failed run.

Run_Tax_Change and Run_Restore each carry their own copy of the same frame: append the start line, open a Transaction, do the work, commit, hand a lost commit to Settle_Lost_Commit (but rethrow kErrCancelled), and on any AppError mark the record Failed and append the end line. The copies have already drifted. The tax change zeroes every table's rows before logging the failure. The restore does not, so its failed record keeps u.statements.size() for tables that never changed. Fixing only the restore would leave two copies that can drift again, so I am putting the frame into one Run_Change in the header. It takes the record by value and a work callback that backs up, records each table and changes it.

Both callers then pass only their own work. The restore lambda fills in the record it is given, not the outer const one. A test should make a restore fail after its backups are written. It should check that the end line says Failed with zero rows, and that a cancelled commit still raises rather than being settled.